Several simulator headers, sources and the plug-in cycle test have lines longer than the project's line-length limit, so a format check on these files would flag them. They should be rewrapped to fit, with no change to signatures, defaults or behaviour.

In this header, the declarations of SpawnChild and CSimulatorProcess::Start run past the column limit. SpawnChild breaks after nStdoutFd, and Start puts ptrProcess on the first line. The same kind of overlong lines shows up in the SpawnChild definition, the URL-waiting loop in Start, the CFileServerSimulator and CSimState declarations, and the plug-in cycle test. These files were probably written against a wider limit and never run through the formatter since. The trailing comment on the neighbouring struct member bControl is also out of alignment. I only rewrap. Renaming parameters or splitting functions to shorten lines would change the API for a cosmetic goal.

The edge cases are the ones a formatting pass can break by accident. The default nStderrFd = -1 must stay on the declaration, and the definition must keep no default. The default empty listEnv on Start must stay. Each comment must stay on the line it describes. The string concatenations in the error messages must keep exactly the same text. The check afterwards is that everything still builds and the existing tests still pass, which shows the change is purely layout. A format check over these files should then report nothing.